A client that owns a well-known name under a namespaced (redirected) configuration should request and release it under the namespace, next to the host's instance. Today RequestName and ReleaseName pass through untranslated. The proxy should track what each client actually owns, so ownership records stay correct when it disconnects.

Today client_disconnected removes pair->owned_name from config->owned_names by hand before calling pair_free, and pair_release frees owned_name as if the pair owned that string. The struct comment now says owned_name is a key of client_names and not owned by the pair. So the free in pair_release and the list removal here both have to go. Cleanup of config->owned_names probably moves to owned_names_forget_pair, which pair_free calls. Ownership itself is learned from the bus's NameAcquired and NameLost through owned_names_note_from_bus. That replaces note_client_names on the server side.

On the client side, RequestName now counts as a name method, so translate_bus_call may rewrite it. I record the request after translation, using the message the bus will actually see. That way the name_requests entry matches the reply and the NameAcquired that come back. Tests should check a translated RequestName and that disconnecting leaves no stale owned_names entry.